Two places each keep their own copy of which parameter kinds count as elementary (type code and value only, with no bounds, entries or table): the simple-parameter class and the JSON builder. If one list is edited and the other is not, they drift apart silently. The set should be defined once and shared.

Today `ElementaryType` looks up the row with `KorParamType` and then switches over the kind. It returns the row for bool, signed, unsigned, bits, time, real and string, and null for any other kind. The builder has a free function, `IsElementary`, that takes a `KorParamKind` and lists the same seven kinds. `Builder::ReadParameter` uses it to decide when to reuse a kept descriptor per type. The two lists must agree, because the builder's shortcut assumes the value sets the whole parameter, and that is exactly what the simple class holds.

I'll put one predicate next to `KorParamIsInteger` in the type-table header. It takes the row, to match the other helpers there. Both callers will use it, and the builder's local copy goes away. `ElementaryType` becomes a single expression that keeps the null check for out-of-range codes. Behaviour should not change. A test should check that every type code gives the same classification as before, including codes outside the table.